On a high-density display, or any time text is painted under a 2x scale, colour emoji come out blurry. They also look slightly smaller than the space the line reserves for them. Qt appears to draw the picture at the point size and then enlarge it. Emoji should be as sharp at 2x as at 1x and should fill their place at the same size relative to the line's capitals. They sit next to ordinary text everywhere in the UI, so soft, undersized emoji on retina-class screens are very noticeable.

Every path in drawTextRun ends with drawPictures: the plain glyph-run path, the cached thickened-image path, and the outline-fill path. drawPictures currently sets a black pen and draws each QGlyphRun in shaped.glyphs.pictures at the run's origin under whatever world transform the painter has. At 1x that works. Under a 2x world scale, Qt draws the point-size picture and scales it up, which blurs it and leaves it a little smaller than its place.

My fix is to reshape the run at device size when the transform is a pure, uniform scale. I read p.worldTransform() and require type() == TxScale, m11() == m22(), and a positive scale. If any of that fails (rotation, shear, non-uniform or non-positive scale), I keep the existing behaviour and draw the pictures as they are. Otherwise I copy the TextRun, multiply font.size by the scale, and shape it through the shaped(device, fonts) cache. Then I save the painter, reset its transform, and draw the new pictures at world.map of the run's origin. Because this shaping needs the font engine, drawPictures gains a QtFontEngine& parameter, and all three callers pass fonts. I rename the old parameter to glyphs so it does not shadow the shaped() function.

The cache is the subtle part. Asking it for the device-sized run may evict or move the entry the caller's glyphs reference points to. After that call I must use only sized and never glyphs; a comment should record this. I considered scaling the glyph positions myself instead of reshaping, but that would still draw bitmaps taken from a small strike, so reshaping at the real pixel size is what actually fixes the sharpness. The emoji family and its strike-size correction come from the font engine, where fontconfig is consulted. I should probably still check that the engine's sizing of pictures matches this device-size path.

A test should render "H" plus an emoji at 1x and at 2x, with white semibold 13pt text. It should count the saturated pixels and compare the emoji's height with the capital's, expecting about the same ratio at both scales. It should also confirm that U+FE0E sequences produce at most 10 colour pixels per square of the scale, and that adjacent emoji such as cake and party popper sit side by side with no gap of their own.